The event thread's documentation no longer matches how stopping and device loss behave, and one case can crash. When an event handler closes its own port, the destructor runs on the event thread itself, and the port's device may already be gone when the destructor clears the tx watch. Stopping has to work from the owning thread and from inside a handler without deadlock or crash. Loss of the device has to be reported only when evError is watched. The header comments should state all of this, and also say that the bit rate is read at start.

The header says the destructor runs on the owning thread. It says the stop withdraws a hand-over the thread is blocked in. It says the wait serves the main-thread queue, so a running hand-over completes. That misses two cases. The first is a handler that closes its own port: its hand-over has already started, so withdrawing it is wrong and the thread has to be released from it. The second is smNone, where the handler runs on the event thread and the destructor is called there. In that case the destructor detaches the thread and lets it finish once the handler returns, so it does not join itself. Its final tidy-up writes to port->device_->tx_watched without a check. After a close, device_ may be null, so I guard that write.

I keep serving the queue while waiting for finished, and I do not drop it. Withdrawing or releasing the hand-over means the thread no longer depends on the owning thread. Serving still keeps queued work from piling up behind a blocked owner. A simpler rule, "always withdraw", would leave a handler that has already started waiting on a stop it triggered itself. I am also rewording the CollectInput comment into one rule for when the device is gone: a read reports it, a read fails, or the hang-up condition stays set with nothing added. The code stays as it is.

I am also correcting other details in the header. The receive queue's notify eventfd is edge-triggered and also catches reads made on another thread. The leIOError report goes through dispatch only when evError is in the mask, and the constructor reads the bit rate as well. Tests should cover three things: a handler that closes its own port under a main-thread sync method, a handler that closes it under smNone, and a destructor run after the device is released. Each must end with no hang and no null dereference.